Packing images into a texture's atlas only works inside the data loader today, through a helper private to that file. Other code, such as loading the sprites of a character's bones, needs to place regions in the same atlas and can't. The helper also lacks support for keeping empty pixels around each region, which stops neighbouring sprites from bleeding into each other when sampled. It packs before checking whether the id is already taken, so a refused request still uses up atlas space. And it trusts image-header sizes without any bound. Packing into an atlas should be a reusable texture operation that fixes all of these.

In this file, an anonymous-namespace template, AllocateRegion, finds the texture's whole-image region at InvalidId as a TextureAtlasRegion. If that slot is empty, it creates the atlas there and sizes it to the texture. Then it calls Pack, adds a region of type T at the packed x and y, and sizes it. LoadImage, LoadNineSliceImage and LoadFramesImage all go through it. Pack runs before anything checks the id, so a regionId that already has a region, or one equal to InvalidId, still carves out atlas space before the add is refused. The width and height come from image headers and are never compared against any limit.

I want this logic on Texture as public statics, one for each region kind: plain, nine-slice and frames. Each takes a padding argument. I'll keep a single private template, AllocateRegionOf, behind them, so the header only declares concrete signatures and the instantiations stay in the texture's source. Callers other than the loader can then reach it without seeing the template. The template refuses InvalidId or a taken index before packing. It rejects width, height or padding above MaximumSize, so that adding twice the padding cannot overflow. It packs width plus twice the padding by height plus twice the padding, and places the region offset by the padding. The loader passes padding 0, so its placement stays the same, and the local helper goes away.

A test should pin down the padding arithmetic on a 42 by 64 texture. A 40 by 30 region with padding 1 lands at (1, 1) with its own size. A second one fits below it at (1, 33) with padding 1 but is refused with padding 2. It should also check that a taken index and an absurdly large width are both refused.